The test suite carries two separate hand-written Base64 decoders. The file test has its own strict decoder that rejects bad padding and stray characters. The shared sender test support has a lenient one that stops at the first '=' and ignores length. It also holds the temporary-directory helper and the whole-file reader. Tests that need these file helpers should not have to pull in the sender fixture, and there should be one decoder that checks encoder output strictly.

Right now the file test defines a local DecodeBase64 in an anonymous namespace. It requires the input length to be a multiple of four and allows padding only in the last quartet. It rejects a lone '=' in the third position and any character outside the standard alphabet. The sender support header declares TempDir, ReadFile and a different DecodeBase64. That one walks characters with a bit buffer, breaks on the first '=', checks neither length nor padding, and reports a stray character through ADD_FAILURE. So two tests can accept different encodings, and the lenient decoder could hide an encoder that drops or misplaces padding.

I plan to move the generic file helpers into their own support header and keep the strict decoder there as DecodeBase64Strict, with the same shape as before: input string, output by reference, bool result. The file test can then drop its private copy and assert on the boolean exactly as it does now. The sender support header will include the new header, so its existing users still get TempDir and the rest through it. I remove the old definitions from the sender support source and the declarations from its header. I'm not keeping the lenient decoder as a second option, because one strict checker is the point. Any sender test that called the old DecodeBase64(text) returning a string still needs a look, and probably has to move to the new bool-returning form.

Edge cases the strict decoder must keep rejecting: a length that is not a multiple of four, padding before the last quartet, '=' in the third position without one in the fourth, and non-alphabet bytes. The multi-megabyte round-trip test still checks the encoded length against (size + 2) / 3 * 4 and byte equality after decoding, across its range of sizes.